On Windows, when a plugin crashes inside the test host, the host does not end. It waits for a debugger or shows an error box, so a run under Wine can stall and the crash never shows up as a result. The host's stdout there also writes "\r\n" line ends, unlike Linux. What I want is for a crash to end the host at once, print a short report with the exception code, and exit with a distinct status. Output should use plain "\n" line ends on both platforms, so the order tests can compare results the same way.

Today the host's only exit statuses are 0 and 2. Status 2 covers host failures such as bad arguments, no library or no context. On Windows, a fault inside the plugin goes to the default handling, which may bring up a GPF dialog or a debugger, so the process hangs instead of reporting anything. Also, stdout is in text mode, so each "\n" comes out as "\r\n", and the step lines probably don't match what the runner expects. My fix is to set the error mode to suppress critical-error and GP-fault boxes, then install an unhandled exception filter. The filter prints "crash 0x%08lx" with the exception code (guarding against null pointers), flushes stdout, and calls TerminateProcess with status 3. I call TerminateProcess before returning EXCEPTION_EXECUTE_HANDLER, because after a crash nothing that follows should run and no further output should appear. I also switch stdout to binary with _setmode. All of this goes in the existing _WIN32 block next to FX_CLOCK, so it is in place before any plugin code runs. The header comment needs a line for the new status.

The filter only catches faults nobody else handles. Plugin-side SEH, or a fault in a thread the filter never sees, could still slip past. A hang is a separate problem, so the runner gets a timeout prefix around its command line. A test should make sure a clean run still ends in "done" with status 0. The order table also gains a row: with the context released, "process" must return FF_FAIL, and once the context is current again, the frames must still be drawn, so no stray state is left behind.